The main window's layout is cramped and clipped at its fixed geometry. The three tabs in the 161-pixel left tab widget do not fit. On the basic page, the right-hand column stacks the mirror group, cut-line choice, colour buttons and tag-size fields one under another, so it overflows. The up/down spinner arrows stretch taller than their edits. The About text wraps its hand-broken lines. After Continue, the window can open on a tab other than the standard one. The window should show every control legibly at its designed size and open on the standard page.

Right now the left QTabWidget, PageControl2, has a fixed geometry of 161 by 417, and its tab bar uses default padding and expanding behaviour. Three tabs have to share that width, so the default padding probably pushes them past the edge and they elide or scroll. I will give the tab bar a tighter per-tab padding through a style sheet scoped to QTabBar::tab and turn expanding off, so the tabs take only their natural width. I am changing the bar and not the widget's geometry because the geometry matches the rest of the fixed layout next to PageControl1 at x 163.

On the basic page, the right column adds GroupBox1, then BorderRadioGroup, then SelectColorsGroupBox with its two buttons side by side, then TesselSizeGroupBox with width and height side by side, then the check-box grid. Each box is a full-width row, and the two horizontal boxes are wide. I will stack the buttons and the size fields vertically inside their boxes instead, and put those two boxes next to each other in one horizontal row. The cut-line radio group goes under that row. Both boxes get a Maximum vertical policy so neither stretches to match the other, and GroupBox1 gets a Fixed vertical policy so the mirror grid keeps its size. I could also shrink fonts or add a scroll area, but that would hide the real problem, which is wasted width.

The check-box grid now uses three rows with HelpCheckBox alone on the third. I will move HelpCheckBox to row 0, column 2. AddressLabelsCheckBox then spans two columns in row 1 so its longer label has room. That saves a row.

The fieldRow pairs of edit and UpDown only sit on one line if the UpDown is no taller than the line edit. Its arrows currently expand vertically. In the spinner's own source, each arrow's vertical policy changes to Ignored with a small minimum height and a 7-pixel icon. The UpDown itself becomes Fixed and reports a sizeHint of font height plus 8, with a floor of 20. That work belongs in the spinner, not in this form, because every fieldRow benefits from it.

There are two smaller fixes. AboutMemo's text already has hand-placed line breaks, so soft wrapping inside the narrow memo breaks lines in odd places. I will set NoWrap and accept a horizontal scroll bar if one is needed. In ContinueButtonClick, the three working sheets are made visible and AboutTabSheet is hidden. The current index is never set, so the visible tab is whatever Qt falls back to. I will call setActivePage for StandardTabSheet before hiding About, so About is not the active page at the moment it is hidden.

For testing, one offscreen widget test could build TForm1 and check several things. Every PageControl2 tab rect should lie inside the bar's width. SelectColorsGroupBox and TesselSizeGroupBox should share the same top y. The UpDown height should not exceed its paired edit's height. After a simulated Continue, PageControl1's current widget should be StandardTabSheet. It is also worth checking by eye with larger system fonts, because the padding and the UpDown hint both depend on the font metrics.